On macOS, the start-up check for whether a tunnel is already up launches the external "ifconfig" command and waits on it through an async runner. This delays start-up, the window it opens. The check should answer the same way without starting a process.

Today tunnel_alive_at_start calls run_blocking on macos::check_tunnel_alive(), which spawns "ifconfig" and waits for it on threads, only to learn whether the interface is up. When it is not, the function removes leftover private directories and unlinks the old config file. The health check already reads the same flags through interface_up_by_system_call, an ioctl(SIOCGIFFLAGS) that starts no process. According to its comment, the simulation shows it answers as check_tunnel_alive does. So I'll call that here instead. I could try to make the async path cheaper, but reusing the probe that is already in place avoids both the process and the threads.

After the switch, this file probably no longer needs common/async.hpp, so I'll drop that include. I'll also extend the comment on interface_up_by_system_call to say it now serves start-up too, and add a note at the call site explaining why. A test should pin down that both probes agree for an up interface, a down interface and a missing one, so the cleanup branch still runs exactly when the tunnel is down.